The ASCII case-insensitive prefix check exists twice in hand-written form. The soil-symbol code has its own "PI"/"PIASEK" prefix helper, and the Symbol font-name check has its own tolower loop. Offer one shared, tested case-insensitive prefix test next to StartsWith in the text utilities, so callers stop rolling their own.

Today SoilSymbolText relies on a local StartsWithNoCase that uppercases only the text and compares it with a prefix that must already be uppercase. IsSymbolFontName checks the length and then runs its own std::tolower loop against "symbol". Both pull in <cctype>. A shared helper should fold case on both sides, so callers can pass "pi", "PI" or "Pi". It should touch only the ASCII letters A–Z, so Polish UTF-8 bytes pass through unchanged and do not depend on the locale. I'll declare it beside StartsWith and rewrite both callers to use it. IsSymbolFontName keeps its exact-length check of 6 so that only a full match counts. After that, <cctype> can come out of both files.

The test should pin down several cases. StartsWith stays case-sensitive ("p[d]" does not match "P["). The new check accepts a lowercase text against an uppercase prefix. It matches when the text equals the prefix apart from case. It rejects a text shorter than the prefix ("P" against "PI"). It rejects a text that differs in the second letter ("ps" against "PI").